In sphere_shade, the specular highlight term sits in a local named `spec`, which reads as an unhelpful abbreviation. Give it a clearer, more descriptive name so the shading code is easier to read. The rendered output must not change at all.

sphere_shade rebuilds the surface normal's z from nx and ny. It computes a diffuse factor that scales the base color, then adds a highlight: a clamped dot product with a fixed light-ish direction, raised to the 40th power. That highlight value is blended toward white at 0.9 strength through mix. The highlight lives in a variable called `spec`. It is a terse name next to the more spelled-out `diffuse`, and I want it to say what it visually is, so I'm renaming it to `shine`. This is purely a readability change.

The variable is local to this function, so the rename only touches its declaration and its single use in the mix call. Nothing outside the function can reference it. I keep the expression, the exponent, the coefficients and the 0.9 blend factor exactly as they are. A test, if any, should confirm that sphere_shade returns identical colors for sample normals before and after the rename. That includes the highlight peak and points where nz is clamped to zero.